The zoom test in the help viewer sends a font-change event that is allocated on the heap and never freed, because sending an event does not take ownership of it. Each run leaks that event, which is noise for leak checkers. The test should send the event without leaking it.

In the test StrgPlusUndMinusVergroessernUndVerkleinernDieSeite, a system font change is simulated by calling QApplication::sendEvent with a freshly allocated QEvent of type ApplicationFontChange. sendEvent delivers the event synchronously and leaves ownership with the caller. Unlike postEvent, it never deletes the event, so this one is lost. The leak is tiny, but it is real, and it makes memory checkers report the test.

The simplest fix is to put the QEvent on the stack under a named local, neueSchrift, and pass its address. It lives until the end of the test, which is well past the synchronous delivery. I could wrap it in a smart pointer instead, but a stack object is the usual Qt idiom and needs no extra includes. Switching to postEvent would hand ownership over, but delivery would then wait for the event loop. The next EXPECT_EQ, which checks that the point size stays at normal * 1.375, would read the font before the event arrives. So sendEvent stays. The assertions stay as they are, since what is checked does not change, only how the event is owned.